Each game page, including the anagram page, hard-codes its own game constant (such as kGameAnagrams) whenever it starts or requests a search. The id is a second, separate copy of the page's identity and can drift from the game object the page was built for. Pages should request searches under the id of the game they actually hold, so page and game cannot disagree.

Today TAnagrPage passes game.Info() to TGamePage. Both PrepareSearch and MostraInClick name kGameAnagrams directly when they set the game argument for a search. The anagram, crypto, dizio, curio, cerca and trova pages all follow this pattern. Because the page already holds game_, the game it serves, the literal constant is redundant. If the page were ever given a different game instance or id, searches would go to the wrong game. Asking game_.Id() takes the answer from the object itself.

I also want the base class to know the game object and not only its info. So TGamePage gains a constructor that takes a Game& and delegates to the GameInfo one. Each page then passes game rather than game.Info(). The option codes, such as kAnagramSearch and kAnagramShowCandidates, stay unchanged because they are per-page choices. It still needs a check that AnagramGame::Id() returns the value that kGameAnagrams had, so that dispatch keeps working. A test should check that PrepareSearch reports game_.Id() and the expected option, and that SearchRequested carries the same id.